In the wide (AVX2) cell lookup, the check for "same colour as the pixel to the left" always loads the neighbouring bytes. It does this even when the lookup table is in use and the result is thrown away. That adds work to the hot loop, and the sentinel-value trick it uses is hard to follow. The check's cost should be paid only when the table is left out, with identical output.

In widecells, each pixel currently starts with left = 0 and here = 0x100. Whenever start + at > 0, it copies four bytes from q - 3 and four from q - 1 into them. Only then does it test !tablepays together with ((left << 8) ^ here) <= 0xFFu. So the two unaligned loads and the branch on start + at run for every pixel, even when tablepays makes the comparison irrelevant. The comment says the test is made only when the table is left out, but the loads are not. The sentinels exist only so that the very first pixel compares unequal. That works, but it hides the intent. I'll move the byte comparison into a small static inline helper that takes q and reads the two little-endian words. Then I'll write the condition as !tablepays && start + at > 0 && helper(q). Short-circuiting then skips both the bounds test and the loads when the table pays, and the sentinels are no longer needed.

The first pixel of the whole image must still never take the copy path. The start + at > 0 guard keeps that. The read at q - 1 ends at this pixel's last byte, as it does today. When at is 0 but start is positive, out[at - 1] is used exactly as before; I should probably check that out indexes into the full cells array there. A test should compare widecells output against the scalar path. It should cover runs of repeated colours, a repeat at a chunk boundary, the first pixel, and both settings of tablepays.